Nesting mishandles cuts that enclose no area at the nesting's own resolution. One case is a very fine cut that runs back and forth along a single line, whose hull is just that line. Another is a sliver thinner than one nesting unit. Such parts should be nested like a single-line cut, with the gap beside the other pieces, and give sound sheets like any other part.

In nestParts, each part is turned if needed. If its footprint has more than kMostFootprintPoints points, it is replaced by coarseFootprint. Only otherwise is it checked with enclosedArea against kLeastFootprintArea and swapped for boxWithRoom(extent) when too small. That causes two gaps. A fine back-and-forth cut along one line probably exceeds the point limit, so it gets coarsened. Its hull is a line, yet the area check is skipped because of the else. A sliver such as a triangle of height 1e-6 has some tiny area in millimetres. The threshold may or may not catch it, but once unitOutline rounds it to whole units it collapses to a line. The placer then works with a footprint that encloses nothing.

I'll make the area check unconditional, so it runs after any coarsening. I'll also measure it on what the placer actually sees: a small helper rebuilds the outline from unitOutline, converting back with millimetresOf. I'll keep the negated comparison so a NaN area still falls back to the box. A test should nest such a there-and-back cut, a sliver and an ordinary square on one sheet. It should expect sound sheets whose shapes match the drawing's rigid parts.